When I type a search in the My Items list and then clear it quickly, the list can end up showing only the search's narrower results instead of every document. Overlapping reloads can finish in any order, and whichever finishes last wins today. Only the most recently requested reload should decide what the list shows, so clearing a search reliably brings back the full list.

Right now MyItemsController::reload awaits searchItems for the query. For a non-empty query it then awaits a second, unfiltered search to judge batch membership. After each await it only checks inUse(), which covers the screen going away. Nothing tells one reload that another has started since. A search therefore takes longer than a clear: it reads the store twice and the clear reads it once. So a search typed and cleared at once finishes second and overwrites m_allItems with its filtered list.

I'll give each call a number from a counter member. A small check tests both inUse() and whether that number is still the latest. It goes at the same three points that check inUse() now: after each await and before the error path clears the list. An overtaken reload returns Abandoned and touches nothing, including not calling clear() on failure. I prefer this to cancelling the pending search task, because it needs nothing from the service. The Abandoned doc comment and the reload comment in the header need updating too. A test should start a search, start a clear, then await both. The clear should be Loaded, the search Abandoned, and the full list should stay displayed.